Gelmar keeps its own copies of behaviour that every block program's tables and main window share. These include the table view's initial update and repaint-on-update, the frame caption taken from the string table, the retiling when a table closes, and the whole MDI main frame with its tiling. The duplicates can drift apart from the other programs. Gelmar should use the shared versions and keep only what is Gelmar-specific, such as repainting the 3D view when a table frame closes.

Right now CGelmarTableView derives from common::CTableView and supplies its own OnUpdate, which calls Invalidate(FALSE). It also supplies InitialUpdateTable, which does several things in order: retiles via ArrangeMainFrameViews, calls the base OnInitialUpdate, returns early if m_pGrid already exists, then creates, fills and autosizes the grid and sets focus if there are enough rows. CTableFrame is a CMDIChildWnd that sets its caption from m_titleId and calls the main frame's OnUpdateFrameTitle. Its OnClose retiles the windows and then repaints the graph view. The main frame is also Gelmar's own CMDIFrameWnd. All of this is generic.

I plan to rebase CGelmarTableView on common::CBlockTableView, which should probably supply FillTable, GoToCell, Refill, OnUpdate and InitialUpdateTable. CTableFrame will inherit common::CTableFrame's constructor, and its OnClose will just call common::CTableFrame::OnClose and then invalidate g_graphView. The retiling should move into the shared frame. I still need to confirm that the shared OnClose calls ArrangeMainFrameViews after the child closes, because otherwise the other windows would no longer be retiled. CMainFrame becomes a subclass of common::CMainFrame that overrides ViewGroupOf, MainTitle and UpdateMainTitle. Tests should check four things: the tiling after a table opens and closes, that the caption still comes from the string table, that a second initial update does not rebuild the grid, and that the graph still repaints when a table frame closes.